When a modem call fails, the user sees only "Failed to connect.", with no hint whether the line was busy, there was no dial tone, nobody answered or the modem refused the dial. A "NO DIALTONE" reply is worse: it is ignored, and the call sits waiting until its whole time budget runs out. A failed call should say what stopped it, using the modem's own result line where there is one. That reason should be available for the status line and the log. A NO DIALTONE reply should end the call at once rather than waiting out the budget.

Today `ConnectModem(call, modem, lines, sink)` reports a failed call only as result 20 with help topic 32. It cannot tell the caller which outcome it saw. In the emulator test, every failure row (BUSY, NO CARRIER, CONNECT without carrier, an empty or over-long number) looks the same apart from elapsed time. The NO DIALTONE row is named "passed over until the budget ends" and expects 32000 ms. The test is pinning down a wait that does nothing useful.

That wait comes from `Modem::IsCallResult`. It only treats lines containing "NO CARRIER", "BUSY" or "CONNECT" as deciding a call. So "NO DIALTONE" is read and dropped, and the wait runs on. "NO ANSWER" and the "NO DIAL TONE" spelling are dropped the same way. An "ERROR" in reply to the dial command is also not taken as the call's end. I'll widen the recognised set. In `Command`, with `callResultEnds` set, I'll also let ERROR end the wait, so a refused dial stops the call instead of waiting on. Then the NO DIALTONE case finishes quickly. The row becomes "NO DIALTONE ends the call" with an expected 2000 ms.

To carry the reason I'll add a `std::string& why` out-parameter to `ConnectModem`. For result 20 it gets a short phrase: the modem's own line where it gave one, otherwise a description such as "CONNECT without carrier detect", "no telephone number" or "number too long". I considered adding a return code per outcome instead. Result 20 and help topic 32 are what callers and the help system already key on, though, and splitting them would spread one failure across many codes. Writing the reason only as a status line through the sink was also possible. But the job wants to put it in the log as well as on screen, and a test can check a returned string more easily than a line in the sink.

While the header is open I'll make its comment say what the codes now mean. 6 is for a cancel only (help 18), and 15 is for a port failure (help 27); before, both were folded into 6. Either way `why` is left empty when the call connects. The test's `Session` default-constructs `why`, so the connected cases and the answering case expect "". I need to make sure `ConnectModem` leaves it untouched on success and does not write something like "CONNECT".

Every caller has to follow the new signature. The ModemPty test passes a local string. `TransferJob::Run` builds "Failed to connect: " plus the reason, logs it and shows it as status. For any other failure it shows `StatusTable::ResultText`. Because that status line no longer matches the result text exactly, the command-line front end needs a check that accepts the text followed by a colon and a reason. Otherwise it would print the result a second time on stderr.

In the emulator test, `Session` gains the `why` member and passes it through `Connect`. Each row gets the expected phrase: "" for a connect, "CONNECT without carrier detect", "BUSY" both on its own and while the dial waits for OK, "NO CARRIER" after the set-up time, "NO DIALTONE", "no telephone number" and "number too long". The loop then checks `run.why` next to the result, help topic and elapsed time. The empty and over-long number rows should still expect zero elapsed time and nothing sent to the modem.